The command-line tool kelvaro-cli has no manual page and no shell completion. Someone who types `man kelvaro-cli` finds nothing, and pressing Tab in bash does not suggest subcommands, options or their values. Both should ship with the tool. The manual page should describe every subcommand and every option. Bash completion should offer subcommands, the options of the current subcommand, the fixed choices of an option where they are known (for example the date orders of `import --folge`), and file names where a file is expected. Both must stay in step with the commands the tool actually accepts.

The tool already parses its subcommands and options from a table, and `befehle.h` gives access to it through `AlleBefehle()`. Each `Befehl` has a `name` and a list of `optionen`, and each `Option` has a `name`. Nothing outside the binary describes that table: there is no manual page and no bash completion. Writing both by hand would work on the first day and then drift as soon as someone adds an option. So the table is the single source of truth. The manual page and the completion script either come from it or are at least checked against it.

The build has to install both artefacts and make their locations known to the tests. I plan to pass them as compile definitions, `KELVARO_VERVOLLSTAENDIGUNG` for the completion script and `KELVARO_HANDBUCHSEITE` for the gzipped manual page. The test file then needs `befehle.h` to walk the table. The completion script defines a function `_kelvaro_cli`. It looks at `COMP_WORDS` and `COMP_CWORD`. The first word completes against subcommand names. A word starting with dashes completes against that subcommand's options. After an option with known choices it offers those choices. After `--folge` that means JMT, MTJ and TMJ. For a positional file argument it falls back to file names. After an option that takes a free value, such as `--zahlen`, it offers nothing at all rather than a misleading file list.

For the test I drive bash directly, without starting an interactive shell. `bash --norc -c` sources the script, sets `COMP_WORDS` from a given line, sets `COMP_CWORD` to the last index and calls `_kelvaro_cli`. It then prints `COMPREPLY` one entry per line. The working directory is the test's temporary directory, where I create an empty `schein.vnds`, so the file-name case is deterministic. I sort the reply so the comparison does not depend on order. The cases to pin down are:
- a subcommand prefix (`sy` gives `system`),
- an option prefix (`--ga` gives `--garantie`),
- an enumerated value after `--folge`,
- a file name after `auswerten`,
- the empty reply after `--zahlen ''`.

For the manual page I run `zcat` on the installed file. Every subcommand must have its own `.SS name` section heading. Every option must appear in roff-escaped form: `\-\-` followed by the name with each hyphen written as `\-`. Because this part of the test walks the whole table, a new command or option without a matching entry in the manual page fails the test. That failure is what keeps the documentation honest.